On Linux, IPv4 routes whose next hop is an IPv6 router, and routes marked "onlink" (a gateway the interface reaches on its link although no address of the link covers it), are read back from the kernel incompletely. The IPv6 router looks like no router at all, so the route seems direct, and the onlink mark is dropped. A host route built from such a default route is then added wrongly or refused. Routes read from the system should keep both facts and carry them when a route is added, so host routes go where the default route goes.

Today a route from netlink becomes a row through one helper that takes a next-hop address and an interface index. The address is RTA_GATEWAY or zero, and the type is set to direct when the address is zero. For a single-path route the interface comes from RTA_OIF. For each path of RTA_MULTIPATH it comes from rtnh_ifindex. Nothing else about the next hop survives. When a route is added, change_route writes RTA_DST and RTA_PRIORITY, RTA_GATEWAY only if the next hop is nonzero, and RTA_OIF only if the interface is nonzero. It leaves rtm_flags at whatever the header already holds. add picks link scope whenever the next hop is zero.

That breaks two kinds of route. An IPv4 route through an IPv6 router carries RTA_VIA instead of RTA_GATEWAY, so the row gets next hop zero, type direct, and later link scope, and the host route points straight at the interface. A route with RTNH_F_ONLINK loses the flag. The kernel probably refuses the host route because the gateway is outside every prefix on the link. The row now has a place for both facts, an optional 16-byte IPv6 router and an on_link bool, and it is compared with the rest of the row. So the netlink side has to fill them when reading and honour them when writing.

I'm changing the helper to take the parsed attributes and the flags instead of a bare address, so the single-path and multipath cases share one decoding. For RTA_VIA I read a small struct, sa_family_t followed by 16 bytes, with a static_assert that no padding creeps in, since the attribute is packed that way. One could squeeze the IPv6 router into the existing fields or keep treating it as direct, but a row really cannot say more than an IPv4 router. So the row clears dwForwardNextHop and keeps the router separately. "Direct" becomes one predicate: no IPv4 router and no IPv6 router. The type and the scope in add both use it, so the two cannot drift apart.

Edge cases come next. A via of another family, such as MPLS, or a via that fails to parse, is something a row cannot hold. The helper returns nothing, and that path or route is skipped rather than turned into a fake direct route. Skipping one path of a multipath route leaves the others in place. The helper also resets the row's next-hop detail before filling it, because the row passed in is the route's base row. The onlink bit comes from rtm_flags for a single path and from rtnh_flags for each multipath entry, since the kernel keeps it per next hop there.

On writing, change_route sets rtm_flags to RTNH_F_ONLINK when the row asks for it. When an IPv6 router is present it adds RTA_VIA with AF_INET6 and the address. RTA_GATEWAY is still written only for a nonzero IPv4 next hop, so the two never appear together. A row copied from the default route carries the detail along, so the host-route logic itself probably needs no change. The test helper marking its rows on_link already exercises that copy.

Tests should pin down several things. An RTA_VIA route with AF_INET6 reads back as indirect, with next hop zero and the router bytes intact. A via of another family is dropped, both alone and inside a multipath route. The onlink flag is picked up from the route header and from each path. An add with an IPv6 router uses universe scope and emits RTA_VIA, and an onlink row sets the flag in rtm_flags.